The well monitor can show its state on its own status page, but it cannot feed a home automation system. The program should also publish the water level, alarms and its own status to an MQTT broker when started with /mqtt, keeping that connection going for as long as it runs.

Today ProgramMain starts the web server only when /web has an address. It then installs ServeWebClients as the wait service, so the page's connections are answered while the program waits for the board. After RunMainLoop and GuardEnds it stops the web server and clears the wait service. Nothing talks to a broker. The options parsing, the AppState.Mqtt record and the event-wait loop are being extended for MQTT, but the start-up and shutdown here still need to bring the client up and down.

When AppState.Mqtt.Settings.Address is set, I take a first snapshot with TakeMqttSnapshot, so the first publish has real content, and then call StartMqttClient. The wait service can hold only one function, so I wrap ServeWebClients and ServeMqtt in a small ServePageAndBroker rather than chaining services. That relies on each serve call doing nothing when its option is absent, which I still need to confirm in ServeWebClients. If I install the wrapper even when /web is unused, the page side stays idle. StopMqttClient comes before StopWebServer, in reverse order of start-up. A test should check that nothing is served without /mqtt, and that the broker is still fed during the wait for the board when only /mqtt is given.